When every amount in a price-list column reads two ways, like "1.250", the decimal separator is silently guessed, and a cost can be off by a factor of a thousand. The operator should be asked instead. The dialog gets a decimal choice, and the CLI gets `--decimal comma|point`, so that no price is checked on a guess.

Today columnStyle walks the text cells of a column and counts those whose styleOf is Italian or Plain. On a tie, including zero against zero, it returns the fallback. A column whose amounts all look like "1.250" gives styleOf nothing, so the fallback decides without a word. That happens even when readAmount would give different numbers under the two styles. To report this, the counting has to remember one cell that reads both ways. The count also has to be reusable row by row, because a streamed CSV reader gathers evidence per column and merges it. So I am turning the loop into a StyleCount with add() and style(). add() also keeps the first text whose Italian and Plain readings both parse and differ, stored in twoWays. columnStyle keeps its signature and simply builds a count.

Empty texts are skipped now. A cell that styleOf already settles never lands in twoWays. ambiguousAmounts and extractRows still need to consult twoWays, and only when the evidence ties and map.decimal is unset. Tests should pin down that "1.250" alone is flagged, that "1.250,50" beside it settles the column, and that an explicit decimal silences the ambiguity.